When an interactive numeric question rejects an answer, such as a negative harmonic order or too few points, the refused number is shown as the default the next time the question is asked. The earlier valid value should stay the default, and the variable should only ever hold an accepted answer.

Today callers wrap ASKINT or ASKREAL in a do/while loop on the variable itself. Because of that, a refused answer is already written into rp.LM, ctx.NS, rp.SMAX or md.RAVG before the check runs. The repeated prompt then offers that bad number as its default. Pressing Enter keeps it, so it is refused again, and the good starting value is lost. I want overloads of ASKINT and ASKREAL that take an acceptance predicate. Each round would ask into a local copy seeded from VALUE and assign VALUE only when the predicate holds. One template, askUntil, can serve both, passing the plain overload through a function-pointer cast so the right one is chosen.

The header needs functional, and the do/while sites should move to the new form. The solvent density can now refuse values below 0. If input ends, the plain ask stops the program and VALUE must stay untouched. A test should check that both prompts show the original default, that an empty answer keeps it, and that end of input leaves the value unchanged.